A single SQL text handed to the data-access layer should be exactly one statement, but today this is not pinned down. Text such as "UPDATE ...; DELETE ..." should be refused as a whole, with nothing run and the rows left untouched. A lone closing semicolon must still be accepted. After a SELECT, RowsAffected should report 0 on both SQLite and PostgreSQL, so callers can rely on change counts.

The tests cover failures and change counts, but not text that holds two statements. On SQLite, preparing such text probably compiles only the first statement and quietly ignores the tail. On PostgreSQL the server could run both. Either way a caller gets a half-done change with no error. I want the layer to refuse a second statement after ";" and run nothing. The header comment now says one text is one statement. The likely fix is to check the SQLite prepare tail for anything left beyond whitespace and a semicolon, and to refuse the same text on PostgreSQL. On PostgreSQL, Collect now takes the change count from PQcmdTuples for DML ... RETURNING, skips it for a SELECT, and reports an empty query in its own words.

In the failures test I insert one row with STORE 'A'. Then ExecSQLChange of the UPDATE-then-DELETE text must return -1, and a count of STORE = 'A' must still be 1. That proves the first statement did not run either. "DELETE FROM SALES;" must then return 1, since a trailing semicolon is fine. In the rows-affected test I run a plain SELECT and expect RowsAffected of 0. That guards against a backend reporting rows read as rows changed. Both tests are parameterised, so they run on both databases.